Estimating motion at the finest pyramid level costs the most, because every pixel of the face box counts as a reference point there. I want a tracker parameter that thins the finest level to a fixed pattern, such as a checkerboard. That should cut the work roughly in half while still recovering the motion about as well. The coarser levels stay whole.

Right now `CollectReference` walks every column of every row in the face box at each level. It uses each pixel that has `use` set and a positive depth. `Collected` caches those points per pyramid, build count, level and box, so the reference of a keyframe is reused step after step. To thin the finest level, I give `CollectReference` a stride. I also make it static, because it reads no member state. It keeps a pixel when (row + column) % stride is zero, counted on the frame's own grid through `level.origin.x` and `columnBegin`, not the window's. That way the pattern does not shift as the box moves. Because `row + ...` can be negative, the modulo is wrapped to stay positive.

`Collected` works out the stride as the clamped setting at level 0 and as 1 everywhere else. The cache slot has to store the stride and compare it, or a change of setting would return stale points. `IterationSettings` gets `fineStride`, clamped when built from the parameters. A test should check that a stride of two takes about half the finest level's reference pixels and still recovers the rotation and centre, close to the full run.